Unloading the download plugin currently does nothing: the download centre window, its running record task and the facade stay alive after uninitPlugin, unlike on log-out. A record download that finishes while log-out is stopping the running task is probably not treated as finished, so it comes back at the next open instead of counting as done, and its notice may not work once the window is gone. Building the window from the facade may also ask for the facade again, which must not hang. Plugin unload, log-out and facade teardown should all end alike and be covered by tests.

Today DownloadApp::uninitPlugin is empty, so only NotifyLoginOut tears things down: it clears m_pDownloadCenter, calls QDownloadCenter::destroyInstance and then CDownloadCenterMgr::destroyInstance. The facade has its own path too. Its destructor parks itself in s_ptrDying so that instance() hands out a dying facade while the window's teardown runs the event loop, and CDownloadCenterMgrPrivate's constructor builds the window by calling QDownloadCenter::instance() from inside instance(), while s_mutexInstance is held. Anything the window build starts that asks for the facade again would wait on that lock from the same thread, which is a hang rather than a failure.

I want one teardown for all three triggers. CDownloadCenterMgr::destroyInstance will stop the window first, while the facade still exists to be asked and drops what it is asked, then take and delete the facade, waiting for nothing. The app gets a logOut helper that log-out and uninitPlugin share, and uninitPlugin also forgets the host and parent widget. With the window's own teardown owning the wait, the s_ptrDying indirection can go. The alternative the code suggests, a recursive mutex, would let a reentrant call through but would still let it see a facade with no window and build a second one; building the window after the lock is released and binding it through bind(), with window() binding to QDownloadCenter::current() when asked from inside the build, gives the reentrant caller the very objects being built.

The finished-in-the-wait case is the subtle one. Judging by the task-list side, where the restart now goes through shutdown() and sgnEnded, a download that finishes during the stop wait should end as finished and leave the history, not be kept for the next start and fetched again. Its notice must outlive the window, and its action must still open the download folder, since the window that posted it is gone by the time anyone clicks.

Edge cases: a notification, a menu switch, a device notice or a facade add arriving during the wait must find neither window nor facade, log that it was dropped, and build nothing; a second NotifyLoginOut during the wait drops silently. After uninit, initPlugin with the same host must work again. Later notifications such as notifyDownloadingFileNum must not bring a window back until the menu opens one.

In this test file the logOut data table switches from a bool to a string naming how teardown happens: log-out, facade or uninit, and gains an uninit row. A done row emits sgnDownloadStateNotify for the held record during the wait, checks the last visible OrbMessageNotify label names a.mp4, activates its link and expects exactly the download directory to be opened. A new column pins what the next open shows: the number of record tasks in the downloading list and the Done button's text, one task with "&Fertig 0" normally but none and "&Fertig 1" when it finished during the wait. I compare with QTRY_COMPARE, since restoring stored tasks may settle only after the event loop runs.

A separate reentrantInstance test logs out with one stored task, then on the engine's next startDownload call asks for both the facade and the window from inside the build. It must see exactly one window, equal to the one it got, and the facade returned to the outer caller. Elsewhere the widget tests now call shutdown() before resetting the widget, and the folder-opening check compares the second URL by local file; those follow the same shutdown model and still need a look when I run the whole suite.